When the web remote runs alongside the window, and also when a run has no window, the setup it reports says the wrong thing about the sound source. With a window, the source text and the list of sources should come from the window's sound-source box. Without a window, only the source the run was started with should be reported, with no list of sources from an unused box. Today the two cases get mixed, so the remote can show a misleading source.

Right now GatherWebSetup always reads the source box's entries into setup.sources. It also always reads the box's tooltip, turning newlines into spaces. It falls back to the `source` argument only when that tooltip is empty. So whichever caller passes a source, the box decides whenever it has a tooltip, and the entries are always sent. The window remote was being built with options.input, so it probably passed a non-empty source even though the window's box is the real authority. A windowless run, meanwhile, could pick up box text that means nothing for it.

I'd make `source` the thing that decides. If it is non-empty, it names what a run without a window hears, and it is used as is, with setup.sources left empty. If it is empty, the window's box supplies both its entries and its tooltip, with newlines flattened as before. WindowWebRemote then stops taking options.input, so the window path passes an empty source. Its constructor and call site need adjusting, and the windowless caller should be checked to confirm it passes its source. The header comment should spell out this contract. An empty tooltip with an empty source now gives an empty string, which seems right. A test should pin down two things: a non-empty source yields exactly that text and no entries, and an empty source yields the box's entries and its tooltip with newlines turned into spaces.